The memo tests are split into many small cases, and several of them repeat the same setup: each one shows the memo again, and the Tab test builds its own window with a second memo. The suite should cover the same behaviour with fewer cases that share one setup. That setup should put the memo on a window, followed by another memo in the Tab order, and give the memo focus. The CR LF counting, Windows-1250 text, selection, click and Tab checks must all stay, with names that read as plain sentences about memos.

Today the fixture MemoTest holds a bare Memo as a member. SetUp resizes it to 300 by 200, shows it as its own top-level window and waits only until it is exposed. That is enough for most checks. TabMovesOnInsteadOfTyping cannot use it, though, because Tab needs somewhere to go. So that test builds its own QWidget with two memos, shows it, waits for it to become active and sets focus by hand. The Windows-1250 test, ShowsWhatItSelects and OnlyALeftClickInsideIsAClick are each separate cases, and each shows a window only to make one to three assertions.

I want one fixture that fits every test, so each case can carry more checks. I'll call it Memos so that test names read as sentences. It holds a QWidget window, the memo under test as a reference to a Memo created with the window as parent, and a second Memo pointer, next, moved to (0, 210) so it sits below the memo. SetUp shows the window, asserts qWaitForWindowActive and gives the memo focus. Declaring window first means it exists before the children are made, and the window owns and deletes them. The same pattern fits the scroll bar tests, which likewise gain a window with a line edit before the bar.

I could keep a plain memo fixture and a second one for Tab. That would keep two setups that differ only by a sibling widget, though, and a focused memo on an active window is also a more faithful place for the keyboard selection checks. With the shared window, the Tab check joins the click test as AreClickedOnlyByALeftClickInsideAndLeftByTab. After the clicks, it presses Tab on the memo and expects next to have focus and the memo's content to stay empty. The Windows-1250 round trip and the question-mark typing move into the editing test, which becomes EditsKeepCrLfAndWindows1250AndReportEachChangeOnce. The scroll-into-view check joins the offset test as SelectInCrLfOffsetsAndShowTheSelection. Because these now run in one case, the long 200-line content is set after the selection checks, so it cannot disturb them.

I also drop the explicit 300 by 200 size, so the memo takes whatever size it gets as a child of the window. The scroll-into-view assertion compares cursorRect against the viewport rect, so it should hold at any reasonable size. I'll still check that it does not pass just because the viewport is large. The "a\rb" counting case goes; a lone CR is still exercised by "a\r\r\nb\r", which must lose its trailing CR and the one before the break.

Smaller tidying comes along. The case tables become anonymous const structs iterated with auto. The Lines alias moves above the fixture so lines() can return it. Paired selStart and selLength expectations become one comparison of std::pair values, which reports both numbers together when one is wrong. One behaviour change is that all checks now run on an active, focused window, so keyboard input reaches the memo the way it would for a user.

The tests should still pin down several things. Breaks read as CR LF with a lone LF counted and a lone CR dropped. contentLength must match the byte length. Each edit raises changed once. Offsets treat a break as two characters and clamp to the text. Windows-1250 bytes survive a round trip, and characters the code page lacks become question marks. Only a left click released inside counts as a click, and Tab moves focus to next without typing anything.